HitPassIsPure does needless work on every hit test: it locates and evaluates a key on every layer to decide whether the pass may draw random numbers or nest an animation, though most layers never hold such a key. Skip those layers cheaply, with the same result.

Today HitPassIsPure loops over every layer. For each one it finds the key at the layer's clock, either from the stepped cache or through FindKeyAt. It then calls EvaluatedKey and checks whether that key is Kind 7 or draws random numbers through the static TAnimationBMP::DrawsRandom. That helper scans the five mode bytes for a low-seven-bit value of 6. The lookups are paid for even when no key in the layer could ever fail the test.

I want a per-layer early exit, and it has to happen before FindKeyAt runs. I plan to ask the key collection whether any key is nested or random, with layer.Keys.AnyNestedOrRandom(). I also plan to move the random test onto the key itself as key.DrawsRandom(), so the static DrawsRandom and its declaration in the class go away. The key container probably has to answer this query from a flag set at load, which I still need to add or check there. That flag must match the old test exactly: Kind 7, or any mode whose low seven bits equal 6. The 0x86 "no curve" byte must still count as a draw. If that rule drifts, a layer could be skipped while it still draws. A test should cover layers with and without such keys, including a key whose mode byte is 0x86, and confirm HitPassIsPure returns the same result as before.